If the configuration tool gets a termination signal while it is starting up, either during the question about opening read-only or while the splash is shown, it does not shut down the orderly way. A signal is only handled properly once the main window exists. Any signal should end the tool cleanly at any moment. Also, window titles show "Тарнел" twice, because the application name is appended to a title that already contains it. A second, read-only copy cannot be told apart from the first: its title does not say it is read-only, and it opens exactly on top of the first window.

Right now `main` creates `TTerminationSignals` inside the try block, just after `TFormMain` is built, and connects it straight to `CloseUnattended`. Before that point nothing listens. A signal that arrives while `AskStartReadOnly` has its box up, or while the splash is showing, probably gets the default handling and kills the process abruptly. The code also calls `setApplicationDisplayName(ToolTitle())`. Qt adds that name to every window title, so the main window, whose title already says "Тарнел", shows it twice.

My plan is to create the signals object as a plain local right after `TApplication`, so it covers the whole start. Its first connection goes to a lambda that sets a local `terminationRequested` flag and closes `QApplication::activeModalWidget()` if there is one. That returns the read-only question. After the question I return 0 if the flag is set, even if the user never answered. Once the main window exists, the same object also connects to `CloseUnattended`, as before. I considered delaying the whole start until the window exists, but then the question and the splash would stay unguarded. A flag is the simplest way to carry the request across that stretch. I drop the display name call. Message boxes should carry "Тарнел" as their own title, and I still need to check each one does.

A signal during the splash has no modal to close, so it only sets the flag. Before showing the window I call `processEvents` once, so that a signal still waiting in the queue is delivered. If the flag is set, I skip `show` and `exec` and leave status at 0. The teardown after the event loop still runs either way, so the controller is released as usual. Once the loop runs, both connections fire, and the flag no longer matters.

For the read-only copy, I call `mainForm->MarkReadOnlyCopy()` right where the read-only log line is written. In the form, this marks the title with "— только чтение" and shifts the window by 48 by 48 from where the first copy would sit. `FitWindowGeometry` gets an offset parameter for that. Tests should pin down the exact title, the QPoint(48, 48) shift from the first window, and that an offset window still stays inside the free area, frame included, in every geometry case.